The message telling users how to open a save game that came through the file portal is built from long concatenation chains with conditional pieces buried in ternaries. It is hard to see which sentences appear in which case, and risky to edit the German wording. The construction should read step by step, with each optional part guarded by its own condition. The text users see must stay exactly the same in every case.

throughPortal starts from a base `text` and then branches. Outside the sandbox it returns one expression: the text, the sentence about opening the save in its own folder, and a ternary that appends a colon, `crlf` and the folder when `hostFolder` is not empty. Inside the sandbox it already uses `text +=` for the note about the portal not naming the folder. It then returns one long chain mixing `crlf`, the flatpak override command, a ternary choosing "ORDNER" or `shellWord(hostFolder)`, the `" " GARAGON_APP_ID` literal, another ternary for the "(ORDNER durch …)" hint, and the closing Flatseal sentence. Each ternary works, but the reader has to track which operand becomes a std::string and where each optional piece begins and ends.

I want to build the message in place on `text`, which is already mutable because the sandbox branch uses `+=`. Each optional piece gets an ordinary `if (hostFolder.empty())` or `if (!hostFolder.empty())`. I will keep one ternary, the placeholder-or-quoted-path choice, because it is a single value and reads clearly inline. The closing sentence can stay a final `text + "…"` return. Splitting string literals at different points is fine as long as the spaces between them stay the same, for example keeping "Garagon " before "danach neu".

Callers see nothing new, so no other code should need to change. A test should fix the exact output for all four cases, sandboxed or not and folder known or empty. It should check the colon and line break before the folder, the quoted path versus "ORDNER", the placeholder hint only when the folder is unknown, and the app id after a single space.